The HVAC window has to check a system's gas-heat line in the cooling-system data base (btype/tcool.dat) as strictly as it checks the system line. When that line holds a first cost or maintenance cost written as "1e400", "2600.1.2" or a lone ".", the window should refuse to open. It should name the system, the value exactly as written and its columns, and leave the file untouched. The window's value boxes should also refuse these same slips, plus negated and thousandfold values, with messages that name the field. Otherwise a misread cost can reach the project without anyone noticing.

The window already refuses some faults in tcool.dat when it opens. One case is a value out of range, where it explains that the line of system 4 bears the number 3. The gas-heat line probably gets less care than the system line. A reader that takes the leading part of a field would probably turn "2600.1.2" into 2600.1, and read "1e400" as infinity or an overflow. The engine tests now hold that line to the system line's rule: each field must be one plain number within its columns. The window has to agree with the engine, because otherwise the window shows a value that the run then refuses, or the other way round.

The message should read "because the gas-heat first cost ($ per ton) of system 1 ("…" in columns 103 to 109) is no number." The quoted text must be exactly what the file says, not normalised or upper-cased. The engine side changes accordingly: its log now keeps "1e400" in lower case inside the quotes. I am not reporting a parsed value here, because for these slips no honest value exists. Quoting the raw columns tells the user what to fix.

For the test, I reuse the lines of the sample file. I overwrite four characters at offset 103 of lines[4], which is system 1's gas-heat line, with each slip in turn, then write the file. Each case must show five things: OpenHvacWindow returns false, HvacWindow() stays null, exactly one box is asked, its text names the slip as written, and tcool.dat reads back byte for byte as written. That last check matters because a refused open must not rewrite the data base. SCOPED_TRACE keeps the three cases apart in failures. Inserting "2600.1.2" makes the line longer, so the field runs past its first four characters. It still has to be named as the whole text seen in the columns.

The value-box table gains the same slips as typed input. "." for a SEER, "1.2.3" for a first cost and "1e400" for a maintenance cost are "not a number". "-13" for a SEER falls outside 5 to 40. "15000" for a first cost falls outside 100 to 10000. In SI, "124400" for static pressure falls outside 24.9 to 2488 Pa. All of these cases must end with the not-updated note and leave the file as it was before. Whether the box-level check already handles exponents and extra points is something I still need to look at in the parsing code.